vnadmin has no way to prepare a program for the update server or to ask a server what it offers. Today, publishing a new client build and checking what a server hands out means running the client itself or using other tools. I want two vnadmin commands. `update-payload IN UT` should write IN in the enciphered form clients decipher. `update-ask VÄRD[:PORT] [FIL]` should print the server's version and, when FIL is given, the newest version offered for that file. A server error or a refused connection should give a clear message and a non-zero exit code. Both need tests.

The admin test class already drives vnadmin through `runAdmin`. It hands over an argument list and gets back a `Run` holding the exit code, stdout and stderr. The existing cases check these three and the files left on disk. The two new update commands are registered in the command table with their synopses and help texts. `update-payload` takes exactly two arguments and carries an extra trailing `true` in its entry, which probably relaxes a precondition such as needing a database. `update-ask` takes one or two. What is still missing is coverage that pins down their behaviour from the outside.

For `update-payload` I want a round trip through the same cipher the client uses. The input starts like an ELF file, and its length is deliberately not a multiple of 8. That way the test catches padding mistakes: the written payload must be a multiple of 8 bytes, and `TextCipher(CredentialKey()).DecryptBytes` must give back exactly the original bytes. Comparing against `std::optional(program)` also fails if deciphering rejects the data. Checking only that the file exists or is non-empty would miss both truncation and a wrong key.

`update-ask` is harder to test because vnadmin talks to its socket with blocking waits inside the test process. A `QTcpServer` driven by the test's event loop would never get to answer. So the fake server runs on a `std::thread` with its own `QTcpServer` and uses `waitForNewConnection`, `waitForReadyRead` and `waitForBytesWritten`. To get a free port, I listen on loopback, note the port, close that server and listen again on the same port inside the thread. There is a short window in which another process could take the port, which I accept for a test. A `QSemaphore` makes the main thread wait until the thread is listening before it starts vnadmin. The thread answers each request in turn with the next scripted reply, records what it received, and then waits for the client to disconnect. The test reads the recorded requests only after `join`, so no locking is needed.

The protocol text contains `¤`, which is not ASCII. Requests and replies therefore go through `vn::FromAnsi` and `vn::ToAnsi` rather than UTF-8, so the bytes on the wire match what the real server sends. A single `readAll` per request assumes each request arrives in one piece. On loopback with short lines that is reasonable.

The data rows cover three cases. With no file, the output is only "Serverns version: 4.1.0". With a file, a `#DATASTART#…#DATAEND#` framed version reply is added, and the output also gives the newest version. An `ERROR: 213 finns inte` reply for the file must still print the server version, exit with 1 and put the server's message on stderr. Beyond the output, I check the requests themselves: the first must start with `¤GETSERVERVERSION:` and the second with `¤GETNEWVERSION:halsodeklaration:`. This way a command that prints the right thing while sending the wrong request still fails.

Last, I test a closed port. I take a port, release it, and point `update-ask` at it with nothing listening. The command must exit with 1 and stderr must contain "Kunde inte ansluta" rather than hang. The server thread waits at most 10000 ms at each step and returns early if waiting for a connection or a request fails, so a misbehaving command cannot block the suite forever.